The header defining the 2D capture settings tree is heavy boilerplate. Every group repeats its name and description as static strings, every leaf that reuses a 3D setting is a wrapper class with an inheriting constructor, and every group ends with a private tuple of members plus a friend declaration. A new setting has to be added in two places, and a mismatch is easy to miss in review. The tree should be declared compactly, one line per node. The names, descriptions, member order and behaviour the settings tree reports must stay exactly as they are.

Today every node in Settings2D is written out by hand. Settings2D, Acquisition, Processing, Color and Balance each declare static constexpr name and description strings. Each ends with a private section that befriends Detail::SettingsTree::GroupAccess and holds a std::tuple of its children. The leaves (Aperture, Brightness, ExposureTime, Gain, Blue, Green, Red, Gamma) are thin subclasses of the matching Yarvo::Settings leaves that only inherit constructors. ExposureTime is the one exception: it overrides description with "Exposure time for the image". Acquisitions is a List subclass that inherits List's constructors and adds a name and description.

None of this is wrong, but it is repetitive. The child list in the tuple has to match the classes declared above it by hand. The Qt side is moving to settings models that build editable trees from Yarvo::Settings and Yarvo::Settings2D, so these trees are probably read more generically than before. I would rather the declarations be hard to get subtly wrong.

My plan is to switch the include from Group.h to Nodes.h and express each pattern with one macro. YARVO_SETTINGS_GROUP takes the class name and description. YARVO_SETTINGS_SHARED_LEAF takes the local name and the Settings leaf it reuses. YARVO_SETTINGS_SHARED_LEAF_DESCRIBED does the same but overrides the description, for ExposureTime. YARVO_SETTINGS_LIST declares Acquisitions. YARVO_SETTINGS_MEMBERS replaces the friend declaration and the tuple. I keep the explicit base classes on the groups rather than hiding them in the macro. Nesting and CRTP stay visible that way, and the macro only needs to fill in the class body. A full code generator would also remove the repetition, but it is too much machinery for a handful of headers. Typedefs alone would not work, because the wrapper classes give distinct types per tree, and get<T> probably depends on that.

There are a few ordering details to get right. YARVO_SETTINGS_MEMBERS presumably opens a private section for the friend and the tuple, so it has to come last in each class body. That matters most in Settings2D itself: the default constructor and the accessor that returns get<Acquisitions>() must stay above it so they remain public. Every leaf and nested group must be declared before the members macro that lists it. In Color, this means Balance and the Gamma leaf come before YARVO_SETTINGS_MEMBERS(Balance, Gamma). Member order must stay exactly as before, because iteration and serialization probably follow tuple order. The list macro has to keep constructor inheritance, since callers build Acquisitions from collections of Acquisition. Dropping the tuple include is only safe if Nodes.h brings it in, which I should confirm.

The Yarvo::Settings header likely wants the same treatment, and the two should use one macro set so the trees stay parallel. On the Qt side, Camera now owns SettingsModel instances for both trees instead of a CaptureSettingsSource. File loading calls setSettings on the right model, and the tests check that a capture uses the edited settings. None of that should need anything new from this header beyond what it already exposes.

Tests should pin down that nothing observable moves. That means each node's name and description, ExposureTime's overridden description versus the shared leaf's, the order of children in every group, and that Acquisitions can still be built from a list of Acquisition and round-trips through save and load. The camera test that compares a 2D frame's apiSettings with settings2D().toApiSettings() also covers the tree end to end.